The desktop test helper used by the X11 tests can move frames, switch desktops and destroy windows. It cannot pin a window to every desktop, toggle states like above or below, or close a window the way its close button does. Tests of overlay workspace membership and of restacking need these actions, so the helper should offer them.

The helper already sends EWMH client messages to the root through sendRootMessage, for _NET_SHOWING_DESKTOP and presumably for moveFrame and switchDesktop. That leaves three gaps. The overlay tests now judge "on the active space" by whether the anchor window still shows, so one test needs a client on every desktop; switchDesktop alone cannot give that. Tests of an insisting window manager may want windows kept above or below. And a polite close through the window manager, unlike destroy, lets the client react.

I'll add three methods, each a single root message. setState sends _NET_WM_STATE with action 1 or 0 and the atom "_NET_WM_STATE_" plus the given name, with 2 as the source indication. moveToDesktop sends _NET_WM_DESKTOP with the index, where 0xFFFFFFFF means all desktops. requestClose sends _NET_CLOSE_WINDOW with XCB_CURRENT_TIME. Setting properties directly would go around the window manager, so messages are the right path. The overlay test should put b on every desktop, switch to desktop 1, and expect only the overlay anchored to a to leave the active space.